The window tests close every message box by clicking its OK button. A question box that offers only custom choices, such as the one asked before a real run, has no OK button, so that click fails and the test cannot get past the box. The tests should choose the way on in such a question and go on.

Right now closeModalWindow calls seeMessageBox on the box, then clicks box->button(QMessageBox::Ok). That assumes every box has an OK button. The main window now has an ask method that builds a Question box from caption-text buttons: the first gets AcceptRole, the last RejectRole, and any in between ActionRole. Such a box has no standard Ok button, so button(Ok) returns null and the click dereferences it.

I keep OK first, so plain notices behave as before. When there is no OK, I take the first button whose role is AcceptRole, which in ask is the "go on" choice. I choose by role, not by button text or position, because the platform lays buttons out by role. If neither exists, I click nothing rather than crash. A test should run a real job whose items include one the tree does not name. It should see the start question and its buttons, compared sorted, then reach the result dialog.